Reordering a list view's items, whether by sorting or by moving one item, shuffles the owning pointers themselves. A user compare handler that looks at the list in the middle of a sort may find empty entries, and a handler that throws may destroy items. Reordering should never leave holes in the list or free an item.

Today TListItems keeps one vector of unique_ptr<TListItem>, which is both the list order and the owner. Move shifts unique_ptrs with std::move and move_backward. SortBy runs std::stable_sort over that vector with a user comparison that may call back into user code. While that sort runs, it probably moves owners out into scratch storage. Any entry read in that window can be null. If the comparison throws, items held only in scratch are probably destroyed. I want ownership kept out of the ordering, so I'll split them. items_ becomes a vector of raw pointers in list order. A separate store_ owns the items. Each item records its slot_ in store_, and TListItems becomes a friend of TListItem so it can set that slot. Insert appends to store_. Delete calls ItemRemoving, then swaps the freed slot with the last slot of store_ and fixes that item's slot_. This keeps removal cheap and avoids a search of store_. Move and SetSelected change to use plain pointers.

One edge case is deleting the item that already sits last in store_. The swap is then with itself, and this should still work. The destructor must drop both vectors without sending events, so I'll give it a private Discard. Tests should check several things. A compare handler that calls Item or IndexOf during SortBy must always see valid items. A throwing compare must leave Count unchanged. Deleting from the middle, the end and the last store slot must keep Item and IndexOf correct.